While a long Excel import runs, every other clerk is held up, in every register and every company. A clerk who clicks "Išsaugoti" in a different register, or in another company entirely, is told that an import holds the store, or waits until the import ends, even though the import touches only its own register. On the server that should not happen. There the import should hold only its register: other registers and companies save at once, and only a clerk of the importing register is told an import is running. On a store file, where the lock is store-wide, clerks save once the import's write lets them. Every imported row must still be stored exactly once, and no number may stay held.

Today the frozen-import test in this file expects the same result for every waiting clerk, of either company. Each one's click is told within the wait's bound that an import holds the store, once per click. That matches the current server behaviour. An import's write transaction begins like any other write and takes the store-wide advisory lock on kWriteLockKey, so one clerk's import blocks the whole database until the import commits or the idle limit ends it. For a long import across several companies that is far too coarse. The import writes rows of one register only, yet everyone else queues behind it.

The server can do better, and I mean to give imports a transaction kind of their own. That kind begins without the store-wide lock, and instead each write claims a lock keyed by the register it touches. A clerk's write to the same register is then refused quickly. The refusal carries the importing user, so the "an import is running" box can still say who. A write to another register, or to another company's register, simply goes through. A store file has only one lock for the whole file, so nothing changes there except the wording. I considered committing the import in chunks so the store lock is released between batches. That would break the promise that the import stores whole or not at all, and it would still stall clerks for every chunk. Locking per register keeps the import atomic and removes the contention that was never needed.

The frozen-import test has to follow the new rule. On the server, the clerk named "other", of the other company, should save promptly (I give it patience of 30 seconds), and `import_holds()` should still be true at that moment. Both together show that this clerk did not wait for the frozen import. The clerks of the importing register keep the old expectation: told within the bound, once per click, then saving after the idle limit lets the import go. The header comment needs rewording too. It should speak of the import holding "its register (on a store file the whole store)", and of being told that "an import is running" rather than that it holds the store.

I also want a test aimed at the point of this work. Two clerks sit at "Naujas", each in a host of its own and stopped with SIGSTOP. One works in the company's second register, of personnel orders, and the other works in another company. A holder then imports a workbook of 3000 rows. Once `import_holds()` is true, the two clerks are resumed. On the server, both titles must be saved once while `imported()` is still 0. If the import has already finished, the test proves nothing, so that assertion's message asks for more rows. On a store file they save whenever the import's write allows.

For both stores, the test checks each clerk's transcript up to the box before "Naujas įrašas užregistruotas". Every box before it must be the import notice, because a clerk may be told of the import and nothing else. The "Kito registro" row must sit in company 1's register of kind 2. The holder's last box must report 3000 rows written, and `imported()` must equal 3000. There must be no duplicate of (register_id, number_year, number_main, number_sub) among stored numbered rows, and no row may be left in state 0.

Some edge cases need care. Imported rows must not consume numbers from the shared counter while the import is open. If they did, the other register's clerk would still contend on numbering, so that probably needs checking in the numbering code. The holder-lookup query must ignore the caller's own session, or an importer would see itself as the holder. The lower-level store test should show that a same-register write is refused with the importing user named, and that rows written under the import still pass the row-version check after it commits.